The scheduler benchmarks each repeat the same setup at the start of every iteration: create a fresh CUpdateScheduler, then attach every prepared object to it. The three benchmarks that do this are register-only, unregister in registration order, and unregister during an update. The copies are identical, so a change to how the benchmarks build a populated scheduler has to be made in three places and could drift. I want that setup expressed once and shared by those benchmarks, with no change to what each one measures. This keeps the file easier to read and extend.

Right now BM_Scheduler_RegisterOnly, BM_Scheduler_UnregisterInRegistrationOrder and BM_Scheduler_UnregisterDuringAnUpdate each open their timed loop the same way. They construct a CRefHandle<CUpdateScheduler> around a new CUpdateScheduler and then call setScheduler(scheduler.get()) on every object from makeObjects. After that they diverge: one just reads entryCount, one detaches everything again, and one adds a Stopper and runs update(10). The shared prefix is pure boilerplate, and it belongs next to makeObjects as a small file-local helper. The helper takes the object vector by const reference, builds and populates a scheduler, and returns the handle.

Returning the CRefHandle by value rather than a raw pointer keeps ownership exactly as it is today. The handle lives for the rest of the iteration and releases the scheduler at the end, so teardown timing inside the loop is unchanged. I am deliberately not folding in anything else the benchmarks do after registration, such as the detach loop or the Stopper setup. Those steps are what the individual benchmarks measure. Keeping the helper to "new scheduler holding these objects" keeps its meaning obvious.

The helper is called inside the timed loop, just as the inline code was, so the work measured per iteration stays the same, give or take an inlined call. I also have to make sure the helper is declared before its first use; placing it after the Stopper class and before makeObjects does that. There is no new behaviour to test. The check is that all three benchmarks still build and run, that entryCount and items-processed reporting look as before, and that the unregister-during-update case still ends with the objects detached.